The Lua and Squirrel test files each define their own copy of the out-of-memory native and of the thing whose engine value cannot be made. Both languages' out-of-memory tests should use one shared definition, so the helpers stay identical and do not drift apart.

Right now each language's test file has its own anonymous-namespace RunOutOfMemory, which throws std::bad_alloc. Each also has a CHungryThing subclass of CThing whose CreateArgument throws std::bad_alloc. Both files include <new> only for these helpers. The copies match today, but nothing keeps them matched. The shared test header already holds CThing and the TestNatives functions such as Fail and GiveCopy, so that is where these belong.

I will put CHungryThing next to CThing, with the inherited constructors, and put RunOutOfMemory among the other natives as an inline function. Inline matters because the header is included from more than one test file. The header then needs <new>, and the two test files lose their local copies and their <new> includes. Their EngineRunningOutOfMemoryIsAScriptError tests then register TestNatives::RunOutOfMemory and create CHungryThing from the header. The tests should behave exactly as before: a call into either native or constructor, or a conversion of the hungry thing's value, becomes a script error and does not abort the run.